When the GPU's own maximum PCIe link speed comes back as an unknown code but the slot above it reports a maximum, the adapter statistics still show a max link speed of 0. The slot's figure should be used in that case, so the max-link fields follow one rule wherever they are filled. The adapter-stats code should also live in the `karvo::discovery` namespace, like the directory it sits in.

Today `apply_link` in the PCIe link step reads the card node's maximum link and the slot's (the first non-AMD parent). It writes `pcie_max_speed_gt` and `pcie_max_width` only when the card's own figure is nonzero, and it lowers that figure to the slot's through the local `bounded_by` helper. So when the card's speed code is unknown (code 7 turns into 0), the field stays at 0 even though the slot reports 2 GT/s. Rather than patching `bounded_by` here, I'll use the shared `link_capability` from `discovery/pcie_capability.h` and alias `Link` to its `PcieLink`. That way this step and any other discovery path combining a card and a slot link resolve the figures the same way. A 0 coming back from it still leaves the record untouched, so the "failures are silent" contract in the header holds. The header comment needs rewording to describe this.

In the tests, only device 1's max speed expectation changes, from 0 to 2, and its message should say that the slot's figure stands in. The other expectations stay as they are: device 0's slot width of 0 bounds nothing and leaves x16, and device 1's width stays x1. The namespace becomes `karvo::discovery::adapter_stats` in every adapter-stats source, header and test, and the `adl` code is probably moving the same way.